The compiler's handling of natives that take a literal block argument is duplicated: the code for any/all and the code for reduce each repeat the same steps. Each checks for a literal block, consumes it, enforces the nesting limit, bounds-checks the block's position against its length, and records a snapshot of the cells the form was built from. The two copies differ only in nesting depth and in whether an empty block is accepted. I want that shared handling in one place, with identical behaviour, so that more block-taking natives can be added without copying it a third time and letting the copies drift apart.

Today `truth` and `reduce_block` each open with the same sequence. They call `literal_block` on `v` at `*pos` and take the cell `b`, advancing `*pos`. They reject the form when the nested depth exceeds `MAX_NESTING` and raise `f.nesting` to that depth. They fetch the buffer through `buffer_of(b.w2)`, compute the cell count `n` as `byte_count() >> 4`, and build a `View` over `head_cell()`. Finally they push a `Snapshot` of the cells from `b.w1` to `n` into `f.blocks`. The differences are small. `truth` uses `depth + 1` and rejects `b.w1 >= n`, because an empty block gives none and is left to the interpreter. `reduce_block` uses `depth + 2` and rejects only `b.w1 > n`, so an empty block reduces to zero values.

My plan is one helper, `inner_block`. It takes the target depth already computed by the caller, plus a flag saying whether an empty block is acceptable. It returns the inner view and the starting index through out-parameters. The reject condition becomes `b.w1 > n || (b.w1 == n && !empty)`. With `empty` false that is exactly `b.w1 >= n`, and with it true it is `b.w1 > n`, so both callers keep their current bounds. I considered having the helper take a relative offset instead of the absolute depth. Passing the absolute depth is simpler, and the callers already use `depth + 1` and `depth + 2` in their expression calls, so the number stays visible where it matters.

The order of effects has to stay the same. `*pos` advances before the nesting check, and `f.nesting` is raised before the bounds check, just as now. On failure both callers return false immediately, so those partial effects match the current behaviour. The snapshot is pushed only on success, as before. After the helper returns, the callers replace their local `n` with `inner.n` and start from the returned `at`. In `truth` the loop ends when `at >= inner.n`. In `reduce_block` the loop header just drops its initializer. The comment about an empty block giving none moves to the call site in `truth`, since that policy belongs to that caller.

Nothing outside these two functions should need to change. The helper is a member of `Compiler` and uses the same `f`, `buffer_of` and `literal_block` as the code it replaces. I still need to check for any other function that repeats this sequence and could use the helper too.

Since behaviour should be identical, tests should pin down the boundaries. `any []` and `all []` must still fall back to the interpreter. `reduce []` must still compile to a reduce of zero values. A block whose index is past its tail must be rejected by both. Nesting exactly at `MAX_NESTING` must compile, and one level deeper must not, at both the +1 and +2 offsets. Changing a block's cells after compilation must still be caught by its recorded snapshot.